Every comm and editor window keeps its own private copy of the "pick the text in the user's language" and "show a warning box" helpers, each written slightly differently. Two prompt-title constants also differ only by the case of one letter, so it is easy to pick the wrong one. Warnings should be shown one way from any window. The two titles should have names that cannot be confused. Every warning must keep its current message and its current title casing in both English and Chinese.

Right now CommWindow, EditorLink, SignalForm, frm_FM and frm_option each carry their own `pick` that wraps `textIn` with the Chinese flag. Some also have a `warn` that calls `prompt().MsgBox(..., PromptIcon::Warning, pick(title))`. The rest spell out that MsgBox call inline at every site. frm_FM even has a second `warn` overload that takes a ready-made QString. The title arguments switch between `Title_Operate_prompt` and `Title_Operate_Prompt`, and a reader can barely tell them apart. That is the real hazard, because the two probably give different captions.

I am moving `pick` and `warn` onto the shared window base so that each form calls them directly. EditorLink is not a window, so it goes through `window_.warn` and `window_.pick`. I am also renaming the titles to `Title_Operate_Small_Prompt` and `Title_Operate_Capital_Prompt`. Every call site has to keep its existing casing: lowercase stays Small and uppercase stays Capital. That means I convert each site on its own and do not normalise them. The base needs both a Bilingual and a QString form of `warn`, because SignalForm and frm_option pass `qs(dataFileErrorText(...))`. The file-local `qs` helpers then go away, so a shared `qs` has to be visible from these files. I still need to check where that comes from.

One edge case is the language source. CommWindow and EditorLink read `main_.state().chinese()` and the others read `s_->chinese()`. The base `pick` must use the same setting, which I expect it already does. A test should open each warning path in both languages: busy refusal, cancel and close refusal, connect failure, file load and save, and field validation. It should check the message and the exact title caption. CommWindow's `failed()` must still set its label through `pick`.